The trailing comments on the members of the KvFeatureObjects struct are misaligned. Some start at one column and others at another, so the block is hard to scan and looks untidy beside its neighbours. The comments should line up consistently. No member, type, initializer or behaviour should change.

KvFeatureObjects holds the running feature state: stripHost, stripSettings, bar, sharedBitmaps, contextApp, switcher, lastInsertFolder, combinePaths and batchDialog. Most of them carry a short trailing comment. Those comments start at scattered columns. stripHost's comment sits several columns left of stripSettings', sharedBitmaps and lastInsertFolder share stripHost's column, and combinePaths starts somewhere different. Nothing is wrong functionally. It only makes the block harder to read.

I'll adjust the whitespace before each comment so it lines up with the longer neighbouring declarations. stripHost will match stripSettings, and lastInsertFolder and combinePaths will match batchDialog. sharedBitmaps loses one space. I considered reflowing every comment to a single column for the whole struct, but the unique_ptr lines with no comment make that less useful, so I'm keeping the existing grouping. Declarations, initializers such as sharedBitmaps' empty-brace zeroing, and the deleted copy operations stay untouched. There is nothing to test beyond a clean compile with identical layout.